The HTTP transport ignores several connection settings that the binary transport honours. With packet logging turned on, no HTTP request or response bodies reach the connection's packet log. The private key password handed to the TLS setup is dropped. The connection's TLS option bits, which include the protocols from CryptoProtocolVersion, are not applied. HTTP connections should log, authenticate and negotiate the same way binary ones do.

Right now prepareSSL accepts keyPassword but leaves the parameter unnamed and never uses it. It copies only five texts to UTF-8: trust store, its password, key store, its password, and host name. It then calls setClientKey with just the key store and its password. The client's tlsOptions are never set from settings->tls. Packet tracing does not exist on this path, because write goes straight to client->post and read hands client->read's result straight to passResult. For the key password, I'll add a sixth slot to the texts enum ahead of kTextCount. That way it goes through the same copy and wipe loop as the other passwords and gets zeroed when it is freed. setClientKey will need a third argument, and that change probably has to be made in the curl wrapper too.

For the packet log, I'd rather reuse KaSock's existing trace machinery than write a second dumper, so the output format matches the binary transport's. BaseHTTPSocket is not a KaSock, though. I'll add a small member subclass whose connect, send and recv just return failure, used only for traceSink, dumpOptions, setTraceMode, traceMode and traceData. createClient turns it on only when packetLogging is nonzero and packetLog exists. Received data is traced only when the read succeeds, using *received. Tests should check that both directions show up in the log, and that a key password and a protocol restriction take effect over HTTP.